The calibration section of the settings file stores the line, the points and the peak-labels flag, but not which scale was fitted through the points. Now that the calibration can be a physical grating-and-lens model, an automatic choice, or a polynomial of degree 1 to 3, that choice is lost on save, and the next load fits the old polynomial again. The chosen model should be saved with the points and read back, so the same scale comes out. Existing files that never had a choice must keep reading as the polynomial they always were, and must stay byte-for-byte unchanged when nothing changes. A value the program cannot read should be reported with the key and the accepted values.

Today ReadCalibrationSettings reads Aktiv, Linie, Punkte, the numbered points and Spitzen, and WriteCalibrationSettings writes the same keys back. CalibrationSettings now carries a model of type ModelChoice, and Calibration keeps the chosen model in its Chosen field for refitting. Nothing persists it, so every load quietly turns back into the default polynomial up to degree 3, kStoredPolynomial. I want a new key, Modell, in the same German style as the existing keys. Its values are "automatisch", "physikalisch" and "Polynom 1" to "Polynom 3", produced by a single modelText function so that reading and writing cannot drift apart.

Reading matches the text against the five possible choices through that same function. A missing key means kStoredPolynomial, because that is what every older section meant. Anything else goes to throwUnreadable with the key, the value and the accepted set, as the other keys already do; "Polynom 4" is the obvious case to reject. For writing I do not want to add a line to files from before the choice existed. So the key is written only when the model differs from kStoredPolynomial, or when the key is already present in the file. In that second case the key has to follow a change back to the cubic; otherwise a stale "Polynom 2" would stay behind and win on the next read. The key is written just before Spitzen, after the points it belongs to. I still need to check where WriteString puts a key that is new to the file, because the test expects exact bytes.

The tests should run through all five choices, starting from a section without the key. Each run writes the settings, compares the file bytes (including that the cubic adds nothing), reads them back, and checks that FitStoredCalibration and StoredCalibration return the same choice. Each run then writes kStoredPolynomial and confirms it reads back. The unreadable-section cases get the "Polynom 4" message. The CLI side gains --calibration-model, with its own English names, in parallel.